A reply whose byte count does not match the request is handled badly on the serial and gateway links. A read reply announcing more data than the registers asked for is only failed once its length runs out. Whatever the peer still sends after that stays on the line and becomes the start of the next reply, so a healthy exchange fails too. A reply that counts too few bytes waits for the full time-out. Each reply should be judged as soon as the byte that decides it arrives. One that announces too much should be failed as too long, without spoiling the next request.

Today GatherReply keeps reading until isWhole says the reply is complete. For RTU that means WholeRtuReplyLength, which for a read (functions 3 and 4) has so far returned the length the request implies, 2·count + 5, whatever the reply's own byte count says. So a reply announcing fewer bytes sits waiting for bytes that never come and ends in a time-out. A reply announcing more is cut at the request's length and judged WrongLength. The rest of it is left unread, and the next GatherReply takes it in as the head of its reply. ASCII is framed by CRLF and does not have this problem.

The other side of the fix belongs with WholeRtuReplyLength. When the function byte matches, the whole length of a read reply becomes byte count + 5. That makes a short count end on its own last byte. A count larger than the request allows is now caught by ByteCountTooLarge on the third byte, and JudgeReplyFrame checks it first so every link gives TooLong alike. In this file I replace the boolean isWhole with a three-way progressOf: Partial, Whole or Overlong. For RTU it builds a span over the received bytes, asks ByteCountTooLarge first, and otherwise compares against WholeRtuReplyLength. ASCII only ever gives Whole or Partial.

Returning TooLong at once would repeat the old bug, because the peer is still sending the frame it announced. Flushing the port once would only drop what has already arrived. So on Overlong I drain. drainRest keeps reading and counting until as many bytes as the reply announced have come in, or the line stays quiet for kDrainQuietMs (100 ms), or the overall deadline of start + timeoutMs passes. A peer sends a frame without pauses, and a gateway forwarding chunks leaves much shorter gaps, so 100 ms of silence means the peer is done. That bound also covers the case where the peer sends far less than it announced, say a count of 250 with a handful of bytes. After each sleep I pump events before reading, so bytes that arrive right at the end of the interval are counted. An empty or absent read ends the drain.

The order of the checks in GatherReply stays as it is. The buffer limit still comes first. The time-out test still runs before the Overlong branch, so a reply already past its time-out reports TimedOut. The announced length I pass is WholeRtuReplyLength on the received bytes. For function 17 I still need to check what that gives when the count exceeds the reply buffer, because it bounds how long the drain keeps reading. The results of existing cases also change: the mismatched-count cases become TooLong rather than WrongLength.

The test should feed replies in three-byte pieces, one per millisecond. It should check that each one is judged on its deciding byte and none waits for the time-out. That covers an oversized count with everything sent and with little sent, an oversized identification, a short count (the adapter keeps ShortReply), exceptions, and a long identification that is accepted. After each case a good request must still be answered correctly. Because draining takes real time, the watchdog that moves virtual time needs a longer interval.